Several source files have drifted from the project's formatting style. Long conditions break before their `||`, `&&` or `&` operators instead of after them, and some lines run past the column limit. Others have odd continuation indents, stray double blank lines, or trailing comments aligned with two spaces. Because of this, running the formatter produces noise in unrelated work and review diffs. Bring these files back in line with the configured style, with no change in behaviour, so the formatter leaves the tree untouched.

In the rows painter, `direct_target` writes its translation-only check with the `||` at the start of the continuation line. `RowsPainter::paint` does the same when it intersects the strip rectangle with `direct.clip` using `&`, and when it tests `put_directly && ascii_.put(...)`. `RowsNode::render` wraps its ternary over `getResource` so that the line starting with `auto* painter` is longer than the style allows. None of this is wrong as code, but it differs from how the formatter wants it. The other files have the same kind of problem: lines that are too long in the scope plot tests and in the benchmark, a misaligned parameter continuation in `ScopeCsvWriter::open`, and double blank lines in `ScopeFeature` and in the dialog look test.

I want the formatter's own output rather than hand edits. Hand edits would drift again, and the formatter's rules are what any check would enforce anyway. So I apply it across the affected files and accept its choices. It puts binary operators at the end of the line, wraps ternaries with `?` and `:` on their own continuation lines, and breaks after `=` when the right-hand side does not fit. I do not restructure any expression to make it read better, because that would mix a semantic edit into a formatting-only change.

The main risk is a change in meaning, so I check that every token stays the same and in the same order. That covers the `1e6` bounds and the `std::round` comparisons in `direct_target`, the `&` with `direct.clip`, and the arguments to `ascii_.put`. No new test is needed. The existing painter and scope tests should pass unchanged, and running the formatter in dry-run mode over these files should report nothing to change.